The main window cannot show a billing period or a monthly data allowance. Users whose plan starts on a given day of the month with a fixed allowance want the main window to show usage against that plan, using the month start day and monthly allowance from their settings. The panels, the chart position and the minimum window size should adapt when that extra information is shown.

At present readDisplaySettings reads the unit settings and the bar-chart flag and nothing about billing. Layout is computed from the fixed chart top, MainLayout::kChartTopTw, both in updateMinimumSize and in relayout through MainLayout::compute. Showing billing or allowance information probably takes extra panel rows, so a constant chart top no longer fits. I load billing settings from the ini into m_billing next to the other display settings. I pass a row count, m_panelRows, both to MainLayout::compute and to a chartTopTw function that replaces the constant. Routing one value into both places keeps the minimum size and the actual geometry consistent. Patching only relayout would let the window shrink until the panels overlap the chart.

Outside this file, MainLayout needs chartTopTw and the extra compute parameter. The panels must lay out the added rows. Something has to derive m_panelRows from m_billing, and I still need to check where that happens. A screenshot test writes monthStartDay=2 and monthlyAllowance=10737418240 to the settings file and renders the main window. That fixes how the panels and chart are placed when an allowance is set.